The table of null-argument cases in the `IntlAndPlatform` test `NullArgumentsGiveTheFailureValueAndChangeNothing` lists one call per line. That makes it one of the longest stretches in the file, even though most entries are short. It is tedious to scan, and short related pairs (the two `IntlLoad` cases, the two `PlatformLoad` cases) end up far apart visually. I want the table laid out more compactly, with short related calls grouped on one line. That layout must survive the project's automatic formatter. The cases and their expected results must stay exactly as they are.

The test builds an array of entries with the `CASE` macro. Each entry pairs a lambda-like call, such as `IntlLoad(nullptr, path)` or `PlatformMerge(platform, nullptr, one)`, with the value it must return when an argument is null. Most expect -1. A few expect -2: `IntlGetLangId` with a null id and `IntlGetName` with a null buffer. Several expect 0: `IntlIsNeutral`, `IntlMakeDirName`, `IntlHexToDecimal`, the two destroy calls, `PlatformIsIndependent` and `PlatformBinTextToInfo`. The loop after `#undef CASE` runs each one. Today every entry sits on its own line, so the table runs to dozens of lines.

Nothing here is a behaviour problem. It is purely a layout problem. I want to pack entries two to a line wherever two short calls fit inside the column limit. Natural pairs are the two argument positions of the same function: `IntlLoad`, `PlatformLoad`, `IntlGetName`, `PlatformBinTextToInfo`. I can also join neighbouring short ones, such as `IntlHexToDecimal("0x1", nullptr)` with `IntlDestroy(nullptr)`, or `PlatformMerge(platform, nullptr, one)` with `PlatformDestroy(nullptr)`. Longer entries, like the `PlatformEnum` calls with `PLATFORM_ENUM_FIRST` or `IntlEnum` with its five arguments, stay alone because two would not fit.

The obvious worry is the formatter. For a braced initializer list ending in a trailing comma, clang-format probably puts one element per line. The next formatting pass would then undo any hand grouping. Rewriting the entries to dodge that rule would be fragile. The simpler fix is to fence the table with clang-format off and on comments. I'll open the fence just inside the opening brace and close it after the last entry, before the closing brace. The array declaration, the `#undef` and the loop stay under normal formatting. Only the hand-laid region is exempt, and the fence makes it obvious to the next reader why that region looks different.

The edge cases are all about not changing meaning while moving text around. Every call must keep its exact arguments and expected value. An -2 that drifts into a -1 slot while merging lines would silently weaken the test. I'll keep the original order so the table still reads top to bottom by function. I'll also keep the trailing comma on the last entry, which now sits directly before the closing comment. Comma placement matters more now that entries share lines: a missing separator between two `CASE` expressions on one line would not compile, which is at least loud. The `#undef CASE` and the loop body need no change.

Elsewhere in the project, related tests are being trimmed too. The resource compiler tests are dropping the cases covered by `ResourceFunctionsTest`. That work is independent of this file, so nothing here has to change to match it. I should still run the formatter afterwards and check that it leaves the fenced block alone and produces no other churn in the file.

There is no new test to write, because the behaviour under test is identical. The check is that `NullArgumentsGiveTheFailureValueAndChangeNothing` compiles and passes exactly as before, with the same set of cases. A quick count of `CASE` occurrences before and after would confirm none were lost or duplicated in the regrouping.